On the hidden (front) side of a cloze card, a gap written with spaces around it, like "Die {{Hauptstadt}} von", shows two blanks on each side of the ellipsis. The ellipsis already brings its own blanks. Hidden gaps should sit in the sentence with single spacing. The revealed text and broken markers should stay exactly as typed.

Today CardFace::cloze splits the text at each `{{…}}`. It pushes the plain text before the gap unchanged. When the card is not revealed, it replaces the gap with a bold accent " ⋯ " that is padded on both sides. The user's own spaces around the braces therefore add to the ellipsis padding, and "A {{b}} C" reads "A  ⋯  C". I plan to trim at most one space from each side of a plain piece, and only on a side that touches a gap, and only while hidden. I will not strip the ellipsis's own padding instead. "Die{{Hauptstadt}}von" has no typed spaces, and it still needs the padding to read "Die ⋯ von".

To know which sides touch a gap, I track whether a gap came just before the current piece. I also check whether a closing marker follows it. An unclosed "{{" counts as no gap, so "A {{b" stays literal. The revealed side keeps every space. Two gaps side by side still show two blanks between them, one from each ellipsis. The tests should pin down glued gaps, adjacent gaps, the empty "{{}}" case, and the revealed strings.